The session test fixture leaves process-wide global settings to each test. Tests that turn on error logging or pinging have to reset those values by hand, and any test that forgets, or stops early on a failed assertion, leaks its settings into later tests. The usual setups are also repeated: an active server on a virtual port, or a client on a virtual port that connects at once. The fixture should restore clean global settings after every test and offer those setups directly, so the session tests are shorter and independent of one another.

Right now SessionFixture's destructor only releases the hold on SessionHeartbeat. Whatever a test writes into globals(), such as LogErrors, PingEnabled, PingFrequency or OnErrorRunApp, stays set unless that test clears it. Some tests clear it at their end, which does not run when an ASSERT returns early. Others clear it in a subclass destructor, as SessionLogTest does. That is fragile. Clearing a few chosen fields would miss any new ones, so I will assign a default-constructed GlobalSettings to globals() in the fixture destructor, after the heartbeat hold is released. The header then includes model/GlobalSettings.h itself, and the tests no longer need to include it. The manual resets in the connection and log tests can go, though every test that changes globals needs a look to confirm nothing else depends on values carried over.

I am also adding virtualServer(n) and virtualClient(n, port). The first sets up a virtual port, server mode and activation. The second does the same for a client and sets options.ConnectOnVirtualOpen to 0 before calling client, so that the test's intent reads as one call. The portsFolder() helper has a single use, so I will inline the environment lookup in the constructor. Tests should show that a run with logging and ping enabled leaves no state behind, and the reconnect and log tests should use the new helpers.